The chart export tests each turn a written file back into a picture in their own way. The statistics-box test draws the SVG over white. That hides the very fault the cut-off test guards against with a red background: an SVG that fails to paint its own white background. The same pixel-counting code is also written out inline. Every export test should read the PNG, the other bitmaps and the SVG back the same way, so that a missing SVG background fails any of them. The file also needs a short opening note saying what it covers.

Right now the export tests have three ways of getting a picture back from a file. The format test loads bitmaps with a plain `QImage(qpath(path))`. The cut-off test builds a 600 by 450 RGB32 image, fills it red (dark, per its own comment) and renders the SVG onto it. The statistics-box test does almost the same but fills it white, and converts the PNG to RGB32. It also defines an `inked` lambda that counts pixels with `qGray` under 200 inside a rectangle.

The white fill is a real gap. Over white, an SVG with no background of its own looks exactly like one that paints white. So the statistics-box and dot checks pass either way. Only the cut-off test would catch the missing background. I want every SVG check to rest on the same strict footing.

I'll add one helper, `picture(path)`, next to `dark`. If the path ends in ".svg" it renders onto a red-filled 600 by 450 RGB32 image. Otherwise it loads the file and converts it to RGB32. I'll also move the lambda out as a free function, `inked(image, area)`, with the same counting rule. I prefer this to keeping the lambda and fixing only the fill colour. The format, cut-off and statistics tests then all decode files in one place, and the red background becomes the rule rather than a habit one test follows.

The red does useful work for the inked counts as well as for `dark`. Red's grey value is well under 200, so any spot the SVG leaves unpainted counts as ink. The "alone" check compares the 11 by 11 square around the dot with the 3 by 3 square inside it. With a bare background the outer square would count far more pixels than the inner one, so that check would fail. For the bitmap branch, converting to RGB32 makes `pixel` read plain RGB no matter what format the file decodes to.

In the format test only the bitmap branch switches to `picture`. The size check of 600 by 450 and the dark pixels for the circle and frame stay as they are, now on a converted image. In the cut-off test, the hand-built image, the explicit `painter.end()` and the comment about red go away in favour of the helper, whose own comment now says why red. The statistics loop becomes `exportChart` on `files.path(name)` and then `picture` on the same path, with the same four expectations and thresholds. It just calls the two-argument `inked`. The includes for `QPainter` and `QSvgRenderer` are still needed by the helper. The white side-strip image later in the cut-off test stays.

No new test is needed. The existing expectations do the pinning once the background is red: the dot is inked, nothing else is inked around it, the box's top border and caption show, and the SVG cut-off leaves the inner half of the circle dark. I'll open the file with a comment listing what it covers: readable files in place of old ones, cutting at the plot area, the statistics box and single dots, and the files it refuses to write. Then I'll run the export tests to confirm the SVG still passes over red everywhere.